The window and list-view accessors used by tests and benchmarks are lower-case (control, window, cellText, allRows, rowCount, setCurrentSelection, currentSelection). The rest of the project's API, such as RankingRunning and WatchListOfPage, is PascalCase. The names should be consistent so callers don't have to remember two conventions.

Right now the test in this file reaches widgets through MainWindow::control, both the plain form and the templated form that casts to QPushButton. The rest of the MainWindow surface it calls, like RankingRunning, is already PascalCase. The same split shows up elsewhere: Shell::window, and on ListView cellText, allRows, rowCount, setCurrentSelection and currentSelection. I'm renaming the accessors to PascalCase: Control, Window, CellText, AllRows, RowCount, SetCurrentSelection and CurrentSelection.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both conventions alive. Because this is a pure rename, nothing changes in behaviour. Every caller has to move with it: this close-during-work test, the code-generator, list-file and ranking-window tests, and the benchmark. Anything missed will fail to compile, so the build itself catches the stragglers. I still need to check that the declarations in MainWindow, Shell and ListView are renamed to match. No new test is needed, because the existing tests already exercise these paths and should pass unchanged.